The Save dialog always says "(Existing file will be overwritten)", even when the target file does not exist yet, for example after Save As to a new name. That misleads the user. The warning should appear only when a file of that name is already there.

Right now the TfrmSaveIDoc constructor builds lblInfo from "Save data to " and the file name, then always appends the fixed line "\r(Existing file will be overwritten)". The dialog is opened from SaveDocument with whatever target was chosen. Save As can now point at a fresh name, so the warning often describes a file that is not there. The simplest fix is to check the file at the point where the text is built. I use QFileInfo::exists(fileName), which means including QFileInfo, and append the warning line only when it returns true. Otherwise I append an empty QString. Passing a flag in from the caller would mean changing every place that constructs the dialog, and the dialog already has the name it needs.

The existing test in TestSave::dialog builds the form with "/data/in.txt", which probably does not exist on a test machine. Its expected text has to become just "Save data to /data/in.txt". The existing-file case should be pinned by a test that creates a real temporary file and checks that the overwrite line appears. The check runs once, when the dialog is built, so a file created while the dialog is open will not change the label. That is acceptable.